Two test files, the measure-ahead tests and the layout-ahead tests, each carry their own copy of the same comparison machinery. Each walks every topic of both roots, records its measured size and placed box, takes the drawn pixels, and checks that two laid-out maps agree. The copies are near-identical and can drift apart, and any new test that wants the same check would have to copy them a third time. I want that comparison to live in one shared place that both test files use. The tests should keep checking exactly what they check today.

Today the measure-ahead test file defines, inside its measure_ahead namespace, a Walk that pushes a topic and then recurses over m_pFirstChild and m_pNextSibling. It also defines a Result holding sizes, boxes and pixels, a Draw method on MeasuredMap, and an ExpectSame that counts topics whose size or box differ and then compares the pixel vectors. The layout-ahead file has the same Walk, Result and ExpectSame in its layout_ahead namespace. Its ImportedMap::Draw does the same work, and the two copies match line for line apart from that one detail.

That detail is where the topic list comes from. MeasuredMap walks the roots once in its constructor, right after fill and SetZoom, and keeps the list in m_topics. ImportedMap walks again on every Draw. MeasuredMap's Edit changes a leaf's text and opens a folded branch, which probably does not add or remove topics, so its cached list still matches. The layout-ahead edits include adding a topic under the centre, which can only work with a fresh walk. So the shared Draw should walk the roots every time it is called. For MeasuredMap that is only a little extra work and stays correct. It also means m_topics and the constructor's walk can go.

I'll put the shared pieces in a header in the test folder, LaidOutMap.h, under a laid_out namespace. It will hold Walk, Result, a free Draw(view, section), and ExpectSame. Each fixture's Draw then becomes a one-line forward that passes its own m_view and m_section. I prefer a header of free functions to a shared base fixture class. The two fixtures build their views in quite different ways, one filled in process and one imported on a thread of its own, and they share only the view and section members. A free function that takes those two is the smallest common piece.

The shared Draw needs DrawMap, MeasureTopic, IsTopicVisible, the Box helper and the CX and CY constants. Those probably come from MapViewFixture.h, so the new header should include that itself, or at least be safe to include first. In both files LaidOutMap.h sits above MapViewFixture.h. I still need to check where Box, CX and CY are defined and whether the names can be seen from inside laid_out. Draw should take the view by the type DrawMap expects, probably TestView or its base.

What has to change is small. The call sites switch from measure_ahead::Result and measure_ahead::ExpectSame, and their layout_ahead counterparts, to laid_out::Result and laid_out::ExpectSame. The fixture-specific parts stay where they are: FillFlatMap, FreeMindMap, the Edit methods and the thread setup. ExpectSame keeps its ASSERT_EQ on the topic count, its count of topics that differ, and its two failure messages exactly as they are, so a failure still reads the same. Any other test that drew and compared by hand could move to the header too, but that needs a look first.

No new test is needed here. The existing tests are what pin this down. The measure-ahead cases must still compare one-thread against several-thread layouts, both before and after Edit, and the flat map case must still run. The layout-ahead case must still run across thread counts and the four edits. All of them should pass unchanged. If someone broke ExpectSame, for instance by comparing only sizes, every one of these tests would lose coverage at once. That is the trade-off of sharing, and it is worth taking to end the duplication.